When an object is taken out of the graph environment to be moved elsewhere, it still lingers in the hit-test data of the last complete picture. If the next rendering is then cancelled and that picture comes back, hovering can land on an object that is no longer in the graph and may already be gone. Removing, taking and clearing objects should all leave the hover data consistent, so that no path keeps a stale entry. The picture-reuse check should also stay in step with the view settings without repeating each field by hand.

Today the environment drops objects in three places, each in its own way. RemoveObject finds the object, calls Forget on both hitIndex and completeIndex, erases it and sets dirty. ClearObjects loops over both indexes and forgets every listed object. TakeObject, which hands the object back to the caller, only forgets it in hitIndex. completeIndex belongs to the last complete picture, which a cancelled rendering restores. A taken object therefore stays hittable in that restored picture while its owner may move or destroy it.

I want one private helper, ForgetEverywhere, that drops an object from every index that exists. TakeObject and ClearObjects will call it. RemoveObject then becomes a call to TakeObject that discards the returned pointer, which destroys the object as before. This removes the duplicate search and forget logic rather than patching TakeObject as a third copy. Routing removal through TakeObject rather than the reverse fits because TakeObject is the general case. It also keeps the null checks on the indexes in one place, which matters because either index may not exist yet.

RemoveObject currently sets dirty even when the object is not listed. The TakeObject body I have not reworked needs a look: does it mark the environment dirty after a real removal? If it does not, removal would stop forcing a new picture. Taking an object the environment does not hold should still return nullptr and forget nothing.

Separately, HasPictureFor compares xFrom, xTo, yTop, yBottom, decimals and the sample setting one by one against the view settings. I will compare against Settings() instead. That depends on Settings() carrying the sample setting and not the resolved count, as the comment requires, and on the settings equality covering every field. Both need checking. The header also has a CurrentHighlightLayer accessor I am dropping, so I must confirm nothing calls it. A test should take an object, cancel the following rendering, and check that hovering over the object's old place finds nothing. It should check the same for RemoveObject and ClearObjects.